After the draw closes, its key is public. Anyone can then rewrite the log, remake the closing line, and the rewritten log still verifies. The phones' 公证 card keeps the chain hashes it showed during the draw. The verifier should accept those hashes with `--seen` and fail if the log lacks any of them. When all of them are found, the report should say so.

The file I'm working in builds the report's detail lines in ReportDetails. It already prints lines such as the seal line with its time and version, and the re-sealed note when reseals is above zero. On the verifier side, I'm adding a check that hashes every log line and looks for each seen hash as a prefix of one of them. That check runs before CheckSeal. A hash that is not 16 to 64 hex digits makes the run unusable. A hash that matches no line is a mismatch that names it. Each hash that is found increments a seenChecked count in VerifyReport. That count needs to reach the user. Each line carries the hash of the line before it, so finding a seen hash also fixes every earlier line, which means the log only grew at its end. I'm adding a "seen:" detail line, worded that way, just before the re-sealed line.

I print the line only when seenChecked is above zero, so reports for runs without --seen stay as they are. There's no need to print it on failure, because the failure message already names the missing hash. The test should rewrite the closing line after taking hashes from line 4 and the last line. Passing both should give a mismatch naming the closing hash. Passing only the line-4 hash should give Ok with seenChecked equal to 1.